The lyric strip that shows the current line changes its caption and its sung-word highlights many times a second during playback. Today every such change replaces the label's text, and highlights force it into rich text built from HTML. Each replacement can make Qt lay out the main window again, which is wasted work and can make the window jitter while a song plays. The current line, with its sung words in yellow, should update by repainting only. Other panels should behave as they do now, and highlighted bytes must still take the highlight colour while the rest keep the font colour.

At present `SetHighlights` stores the ranges and calls `UpdateText`. With no highlights, that sets plain text. Otherwise it builds an HTML string: a `white-space:pre` span around the escaped caption, with each range wrapped in a coloured span. It then switches the label to `Qt::RichText` and calls `setText`. So every caption and every highlight step goes through `QLabel::setText`. That probably invalidates the label's size hint and asks the window's layout to run again, which is the cost the lyric strip pays on every word. Keeping rich text but caching the HTML would not help, because the text itself still changes.

My plan is to have the panel's label paint the caption itself. I'll add a small `QLabel` subclass whose `paintEvent` first lets `QLabel` draw the background. When the panel asks for it, the subclass then calls a panel method that splits the caption into runs at the highlight byte ranges. Each run is drawn with a `QPainter`: highlighted runs in the highlight colour, the others in the font colour. The text's starting x comes from the summed `horizontalAdvance` of the runs and the panel's alignment. In that mode the label's own text stays empty, so a new caption or highlight only calls `update()` and never starts a layout pass. I'll make it opt-in and off by default, so other panels keep plain-text labels. In plain-text mode highlights are not drawn at all, and the old rich-text path goes away. The main form turns the mode on for `pnlCurrentText`.

Edge cases to handle. Ranges that start before the end of the previous run are skipped, so overlapping or out-of-order ranges do no harm. `SetHighlights` already cuts ranges at the caption's end; a test expects `{5,100}` to become `{5,9}`. Ranges are byte offsets into a UTF-8 string, so a range that splits a multi-byte character would give a broken run; callers have to pass character boundaries. An empty caption paints nothing. Changing the highlight colour now only needs a repaint. `UpdateText` should call `setText` only when the text actually differs.

The test needs to check the painted pixels, not the label's HTML. I'll use a black background, an aqua font and Arial 20, left-justified in a 300×30 panel, with the caption "HHHH HHHH", so yellow can only come from a highlight. With painting on, the label's text must be empty. After highlighting from byte 5, I grab the label and count pure-yellow pixels on each side of the advance of "HHHH ". The left side should have none and the right side some. Setting the caption again must clear the highlights and leave no yellow pixels.